The default database folder, filled with the demo hospital's patient data, is left with whatever permissions it is created with, so other users on the machine may be able to read it. Patient data should be readable by this user only. That applies to the folder and the files in it, and a folder an earlier version left open should be closed at the next start.

Today the startup path makes the default folder and lets SQLite create its database files under the process umask. The folder typically ends up 0755 and the files 0644, which exposes patient records to other local accounts. CheckDatabaseFolder already builds the list of connection files, the main file plus one per schema, inline. I'm lifting that into a shared connectionFiles helper so the new code can use the same list. I'm adding MakePrivateFolder, which runs mkpath and then sets the folder to 0700. Because it sets the mode on every call and not only when it creates the folder, a folder left at 0755 by an earlier version gets tightened again at the next start.

For files, the plan is to note which connection files are missing with FilesNotYetMade before the connection opens. Once opening has created them, MakeFilesPrivate sets those to 0600. SQLite gives a file's journal the file's own mode, so the journals follow. I'm limiting this to newly made files so the program leaves existing files alone, such as those in a folder the user named. A failed chmod only logs a warning. The caller that opens the connection still has to be wired to these functions.

The test should pin down that the folder is 0700 after the first start. Then it loosens the folder to 0755, starts again, and checks that it is back to 0700.